The source files in the tree do not share one layout. Some are in two-space indentation with opening braces on the same line for functions and classes. Others are four-space but pack short if, for and case bodies onto the same line as their condition. Some have very long single lines. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. It also makes files harder to read side by side. I want every file, tests and simulator alike, brought to one consistent layout. No behaviour changes.

The test file that drives the simulator process already uses four-space indentation, but its style is mixed. SimProcess and its helpers put short bodies on the same line as the guard: "if (...) return;", "for (auto& a : all) argv.push_back(...)", "if (n <= 0) break;". The class opening brace sits on the class line. Command is a one-line member function whose ASSERT_EQ runs far past a reasonable width. TcpPortOf returns a long ternary on one line. RunMbpoll and the Mbpoll test have the same inline-body habit for popen failure, the fread loop and the GTEST_SKIP guard. Other files are worse: the LD_PRELOAD ioctl shim and the SerialTransactions fixture use two-space indentation and same-line function braces. The console code has "case X: return ...;" on single lines.

The cause is simply that no formatter is enforced, so each file reflects whoever wrote it. I could hand-edit only the worst offenders. That would leave the next contributor to reintroduce the drift, though. The better outcome is one rule set applied mechanically to the whole tree. Every file then lands in the same shape at once, and later changes carry no incidental reformatting. The rules I'm converging on match what the four-space files mostly do already. Braces go on their own line for classes, structs and function definitions but stay on the line for control statements. Every if, for and while body goes on its own indented line. Case labels sit at the switch's indentation with their statements on the next line. Long expressions wrap with continuation aligned to the open construct. In TcpPortOf that means the ": 0" arm lines up under the "?" arm. In Status, the stream chain re-breaks at the column limit.

Since this is purely layout, the main risk is semantic. A brace-less if whose body moves to the next line must still bind only that one statement. In ioctl the nested switch and the early "return 0" must stay inside the TIOCGICOUNT block. Command, once expanded into a multi-line body, still contains only the ASSERT_EQ, which relies on being in a void function. In TearDown, "if (handle_) EXPECT_EQ(...)" becomes a two-line brace-less if. EXPECT_EQ is a statement macro, so that is fine, but it's worth a glance. String literals such as the regex "127\\.0\\.0\\.1:(\\d+)" and the Status text must come through byte-for-byte, including the "\n  status 0x" and "\n  faults:" fragments that move between wrapped lines.

Everything else follows from doing it tree-wide. The test harness, the console, the serial transaction tests and the ioctl shim all get the same treatment. The style configuration itself probably needs to be checked in alongside so the result is reproducible. Any CI or editor hooks that run a formatter should probably be pointed at it, which still needs a look.

No new tests are needed. The existing suite is the check: the SimProcess loopback and TCP tests, the mbpoll test (skipped when mbpoll is absent), the serial error-counter tests through the ioctl shim and the device harness tests should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.